Printing reaches too far into the main window. To fetch a view's row selections, the print source switches over the view kinds and maps each one to a row page on its own. To recompute a view, it writes the view kind into the model and runs the whole timer handler. That duplicates knowledge the main window already holds and makes printing depend on the model's view state. Printing should get a view's rows and fresh computation from the main window directly, for any view kind, and leave the shared view kind untouched.

Right now Main_Form_Print_Source takes both the main form and the Model. Its Rows callback switches on Day_View_Kind, Month_View_Kind and Quarter_View_Kind, with Week as the default, and calls Read_Rows on the matching row page. Its Recompute callback sets model.View_Kind and then calls Timer1Timer. That second part is the real problem. Printing another view changes the model's current view kind as a side effect, and it runs whatever else the timer handler does, not only that view's computation. The main form already has private Compute_View and Rows_Of_View, which do exactly the per-kind work.

I'm making those two public on TMain_Form and having the print source call them. This seems better than exposing Row_Page mapping helpers or keeping the model write, because the kind-to-page mapping and the computation steps then live in one place. The Model parameter goes away from Main_Form_Print_Source, in both its declaration and the call in the Print_Wiring constructor. Print_Dispatch still gets the model directly. The includes for selection_rows.h and data/view_runs.h are probably no longer needed here. I still need to confirm that Rows_Of_View treats unknown kinds the way the old default did, mapping them to Week, and returns the same thing as Read_Rows did.

Separately, closeEvent currently emits aboutToClose before it collects the device texts and zone indexes. Closing the zone editor refills the zone lists, which can wipe the choices about to be saved. So the rows must be gathered first and the signal emitted after. Tests should pin down three things. Printing a non-current view leaves model.View_Kind unchanged. The rows printed for each kind match that page. Saved last-viewed zones survive closing with the zone editor open.